Expression evaluation in the interpreter is slow for ordinary integer programs. Every arithmetic operation on whole-number variables goes through the general tagged-value path: each sub-expression builds a Value, checks whether it is real, and converts back. Loops and counters that use only BYTE, WORD, INTEGER, CHAR and LONG variables pay that cost on every step. Such expressions should run faster. Results must stay exactly as they are now: wrapping, truncating division, MOD, overflow at the smallest LONG, stores that wrap to the target type, errors, and any FLOAT that appears in the expression.

Today `Eval` recurses through every node and returns a `Value` from each one. `Arithmetic` then chooses between real and integer rules, and `Var` and `Element` are out-of-line calls on every variable read. I want a whole-number path. The decoder can mark each `Expr` as `integral` when it is built only from non-real constants, variables, array elements with integral indexes, and operators. `Eval` then first tries `EvalInteger`, which produces an `int32_t`, and falls back only when that fails. The type of a variable is known only at run time, so the path has to bail out when a read hits a FLOAT. That is why `LoadInteger` returns false instead of converting.

When the fast path fails partway, I restart the whole expression in `EvalGeneric`. I do not splice partial results. `EvalGeneric` must recurse into itself rather than into `Eval`, or each subtree would try the fast path again. Index expressions still go through `Eval`, so an integral index under a FLOAT element keeps the fast path. I move `Var` and the no-index case of `Element` inline and leave the throws out of line, the not-declared one as a `[[noreturn]]` helper and the index check in `IndexedElement`, so the hot code stays small. Assignment gets its own `Assign`, probably so it can use `StoreInteger` and avoid building a tagged value.

Edge cases to pin down in tests: LONG minimum divided by -1 and MOD -1; truncating division and MOD with negative operands; multiplication wrapping; stores that wrap into BYTE, WORD, INTEGER and CHAR; relations and shifts. I also need mixes with FLOAT variables, constants and array elements, and errors raised from the fast path: division by zero, and an index past the end.